The corner-rounding bridge puts its arc centre in the wrong place when the corner's bisector is almost vertical but not exactly so. A symmetric peak such as (0,0), (10,10.01), (20,0) is one example; a far end a few millionths off is another. In these cases the centre lands on or near the corner instead of inside it. Such corners come up in ordinary drawings, so the centre should stay on the bisector, one radius-over-sine-of-half-angle from the corner and inside it, for peaks and valleys alike.

In twoBridge, pointAngle gives the directions from the corner to the start and to the far end. Their mean b is the bisector. The only vertical case is the exact test b == kHalfPi or b == kThreeHalfPi; any other b goes down the slope path, which builds bisSlope from the tangent of b. With a corner height of 10 the two atan values cancel exactly and the existing vertical-bisector test passes. With 10.01 they miss by the last bit, so the slope is near 1E+15 and the intersection and foot-point arithmetic loses all precision. The chosen point then collapses onto the corner. A far end off by 0.0000049 makes the bisector genuinely, not just numerically, off vertical, so a check that only catches rounding in b is not enough. The near-vertical range has to be handled by geometry, not by a tighter equality.

To reason about it in isolation, I am first moving the centre choice into a helper in the anonymous namespace, bridgeCentre. It takes b, the vertical flag and d, and returns false when the lines give no centre. A small distance function does the LenghtL measure there. twoBridge keeps its input and cosine guards. The test should cover three cases: the symmetric peak, the slightly shifted far end, and a valley whose bisector points up. Each must have cenX within 1e-5 of 10 and a distance of 2·hypot(10, 10.01)/10 from the corner. Each centre must also sit closer to the axis than the corner does. The test should also pin the peak's cenY to 7.180158.